Columns whose type is an alias type, or one of the newer SQL Server types, are rejected by pellam-gen generate. That covers the date and time types, uniqueidentifier, xml, sql_variant, hierarchyid, geometry and geography. Today they can only be dropped from the filters. Users want to opt in at generation time, either with a broader mapping or by assigning a named type to integer, string, float or blob. The generator window should keep its current type table.

Right now IsSupportedType and ParameterTypeText decide everything from the bare type name. An alias type like "Name" over nvarchar, or a type such as datetime2, never matches the table, so the column counts as unsupported. I don't want to widen the table itself, because the window shares it. Instead I'll add a resolution step in this header: ResolvedTypeName maps a column's type name, plus its base type from the catalogue, to some name the table already knows. Options come in a TypeOptions struct with an Extended switch and a list of name-to-group overrides. Each group maps to a representative table type: int, varchar, float, or image for blob.

Overrides are matched case-insensitively against the catalogue name, including alias names, and they win over Extended. When no option applies, the name must come back exactly as given. An empty base type means the type is its own base. The command line also needs parsing for "--types extended" and "--type NAME=GROUP", and ParseTypeGroup should reject any other word. A test should pin each type's parameter text under the default, extended and overridden rules.